When a database's index disagrees with its table and, beside the file, sits the journal of its own interrupted write, the journal examination should not treat that journal as belonging to another file. The index fault is there with or without the journal, so it says nothing about the journal. What is wanted: the examination lets the opening roll the journal in and leaves the file byte for byte unchanged. The compaction should then repair the index, keep every committed row, set no journal aside, and keep nothing of the write that never committed.

The examination, `examinarComDiario`, decides what to do with a journal found beside the database: let the opening roll it in (`EstadoComDiario::Abre`), or judge it foreign so that the compaction keeps it aside in its list of `DiarioGuardado`. An earlier test already covers an index that disagrees with its table on its own. The combination with a hot journal left by the file's own write is what needs a look. I suspect the examination reads any fault found after the journal is rolled in as proof that the journal does not fit the file. That is the case to settle.

The cause, probably, is that the examination looks only at whether the file is sound once the journal is rolled in. It does not ask whether the journal is what made it unsound. An index in disagreement is a fault the file already carries. `conferirArquivoBanco` reports `IndicesDanificados` before any journal exists. Blaming the journal for it would push a journal that is the file's own into the foreign-journal path, and its rollback would be wrongly held back.

The fix I want is to compare the two states: the file as it is, and the file with the journal rolled in. The journal is counted as foreign only if rolling it in makes things worse. The simpler rule, treating any damage after rollback as a sign of a foreign journal, is exactly what goes wrong here. The opposite rule, ignoring all damage, would let a truly foreign journal through when it corrupts the file. The comparison also has to keep the examination read-only, so it must work on copies or in memory and never on the file itself.

Some edge cases the comparison must still handle. If the fault appears only with the journal rolled in, the journal stays foreign. If the file is already damaged, the examination should not call it sound just because the journal adds nothing. Only the verdict on the journal changes. The compaction path then has to roll the journal in, delete the `-journal` file, rebuild the index, and keep no journal aside.

The test builds exactly that scene. It creates an index, inserts a row, and desynchronizes the index using a later insert. It records the rows and then writes the mid-write file together with its own journal. It should check the following:
- the examination returns `Abre` and leaves the file's bytes unchanged;
- `compactarBanco` succeeds with an empty `diarios` list;
- the only change in the folder is that "KVO.MDB-journal" is gone;
- the result is `Integro`, with the same rows;
- no `GravacaoInterrompida` table exists.